The plug-in and its editor build only for Linux. The editor should also build and run on Windows. Its images and font should come from the module's own Windows resources, and the editor's scale should follow the window's DPI, so it looks right on high-DPI displays.

Today the resource header says that on Linux a module's resources are a table compiled into it and generated at build time. It declares a weak, hidden ModuleResources() that FindModuleResource walks, matching quoted names without regard to case. On Windows the module already carries real resources, compiled from a generated resource script. The table and its weak-symbol declaration, a GCC/Clang attribute form, have no place there. So I guard the ModuleResources declaration with _WIN32 and update the header comment to describe both platforms. The table-based FindModuleResource gets the same guard, which probably means the Windows definition lives elsewhere and still needs checking.

The editor side needs matching work. It has to choose IGraphicsWin over IGraphicsLinux, and it has to take its scale from GetDpiForWindow, looked up at run time and read as 1.0 when the function is missing. ScaleForDpi gets tests: 96 and 0 must both give exactly 1.0, and any other DPI must give the DPI divided by 96. ResourceNameMatches stays shared between the platforms and should keep its tests.